When many files are processed with the progress display turned off, the console observer still builds a file counter string and a quoted display name for every file. That is wasted work per file. The bookkeeping it needs should still be kept, and the progress line should look the same when it is on.

Right now `ConsoleObserver::set_file_status` formats "number/count" into `files_` (unless `numbered_`), quotes the name into `name_`, and sets `stream_` from whether the name is "-". It does this on every call, then draws the progress line only if `name_` is non-empty. Those three members appear to exist only for the progress line. The byte accounting does not: `percent_`, `done_bytes_` and `current_bytes_` probably feed totals that matter whether or not progress is shown. So I keep that reset and accumulation first and unconditional, then return early when `settings_.show_progress` is false, before any string building.

One catch: with progress off, `name_`, `files_` and `stream_` keep stale values. I should check that nothing else reads them when progress is off, such as a final summary or an error message. A test should confirm that byte totals still add up across files with progress off, and that the progress line output is unchanged with it on.